The e-report (e-jelentés) portal window has two problems. When it opens over the register window that launched it, it does not reliably come to the front, take the keyboard, and fill the screen. Esc does not close it while the web page has focus, so a keyboard user is stuck. When there is no network, the user gets the browser's English error page, which does not help a Hungarian user find the files to upload. The window should open in front, maximized, with focus, and close on Esc. When the portal is unreachable it should show a Hungarian page that names the KULD folder and its shipment files.

The test file for `exch::TszwebWindow` currently has a single slot, `opensThePortalAndUploadsFromKuld`. I'm adding two behaviours to the window: keyboard and stacking behaviour over its owner, and a Hungarian page when the portal cannot be reached. I want both pinned by tests before I touch the window itself.

For the first test I need a realistic owner, so I'll use a `QDialog` made application-modal, shown and activated, like the register that opens the portal. Then I construct the window with that dialog as its parent and show it. The test should check four things. The window state includes `Qt::WindowMaximized`. Its window handle's transient parent is the dialog's handle, so the window manager keeps it on top. It becomes the active window. The focus widget lies inside it. Esc is the tricky part, because once the page loads the keyboard goes to the web view's focus proxy, not the window. A shortcut on the window alone may never see the key. So the test waits for `loadFinished` and sends Escape to `WB1()->focusProxy()` directly. Then it expects the window to hide. It uses `QTRY_VERIFY` because the close may arrive a moment later.

For the unreachable portal, I need an address that fails quickly with no network. Port 2 on 127.0.0.1 should have nothing listening, and the browser does not block that port itself, so the load fails the normal way. The page is async, so the test polls `toPlainText` until the Hungarian heading "Az e-jelentés honlapja nem érhető el" appears, with a generous timeout. It then checks that the text contains the KULD folder in native separators after `cleanPath`, plus each of the three Szka/Szkb/Szkc files I create. It also checks that the English word "reached" is absent, so Chromium's own error page cannot slip through. The page text probably comes from the new `elerhetetlenOldal` helper and the list from `kuldFajlok`. I'm testing through the window, not the helpers alone, because the point is that the error page actually gets replaced.

Order matters here. With Qt WebEngine 6.4 on the offscreen platform, events for a later window crash once a page that opened a file chooser has been destroyed. So the upload test must run last, and I'll leave a comment saying why. Qt runs private slots in declaration order, so I declare the two new slots first.

The window code needs changes to match: a maximized show, the transient parent set from the owner, activation and focus, an Esc handler that still works when the page has focus, and a handler for failed loads that swaps in the Hungarian page. The test also needs the `QDialog`, `QDir` and `QWindow` includes.